After a new volume resets the normal (oblique) view, that view has no measurement plane. It only gets one back when something else announces the plane explicitly. Until then, density measurements in that view stay refused. The view should announce its plane again on its own next update, so measuring works after a reset. A press that arrives before that update must still be ignored.

Today the measurements test invokes NormalPlaneMovedSignal with a zero normal to simulate a reset. It then checks that isPlaneValid() is false on the CNormalPlaneMeasurementsEH for view 5, clicks the centre of the canvas through the clickIn helper, and expects no density and nothing drawn. That pins down the refusal but says nothing about recovery: the plane only comes back through the test's own announcePlane(). The wanted behaviour is that the view's next update re-announces the plane. I still need to look at where that update code lives and wire the announcement there. Within one viewer frame, osg handles events before the update traversal. So a press in that same frame must still see no plane and be refused, and the plane must be valid once the frame ends.

clickIn probably goes through wx and may not give me one frame where the order of events and update is certain. So I put the press and release directly into the graphics window's osgGA::EventQueue and run a single getViewer()->frame() on canvas5. The test then asserts three things: measuredDensities is empty, drawn(5) is zero, and isPlaneValid() is now true. This fixes the order: the press is refused because the update comes after it, and the update restores the plane. The later announcePlane() part stays valid and should still pass.